Two tests each mount their own small tmpfs to simulate a full disk, with separate copies of the mount, error-reporting and unmount logic that have already drifted apart. The file-replacement test should use the same small-disk setup as the other test, so there is one well-behaved way to get a tiny file system, and fixes to it reach both tests.

The file-replacement test calls mount directly for a 64 KiB tmpfs with no flags. It captures strerror(errno) into its skip message and relies on a small local struct that always unmounts with MNT_DETACH. The other test already has a fuller SmallDisk class. That class mounts with MS_NOSUID | MS_NODEV and records the error string. It tries a plain umount2 first and detaches only if that fails, and it moves the working directory into the mount and back to the root path afterwards. I am moving that class into a shared test header and using it here, rather than making this struct a second near-copy.

The skip message stays the same; only the error now comes from disk.error. SmallDisk changes the current directory, but this test builds its paths with mountPoint.filePath, so that should not matter. On exit the working directory becomes the root path, which later slots in this file probably do not depend on, though that needs a look. Because disk is declared after mountPoint, it unmounts before the temporary folder is removed. The cerrno and cstring includes may no longer be needed here, which I still need to check. The test still has to skip cleanly without root and, with root, pin down the same behaviour on a full disk.